The benchmark's header comment gives the wrong reason why section 2's start-up figures are unfair to mtr. It also says nothing about the lab cases or about benchmarking a different build of ours. The comment should explain the real timing gap, describe the new section and its option, and name the environment variable, so readers understand the numbers.

The header comment says section 2's differences of two runs subtract a start-up that is not the same in both tools, and it calls section 4's cgroup-wide figure the fair one. The actual reason is different. Section 2 is timed by a shell's `time`, and that misses a helper process its child does not wait for. mtr's packet helper, on a silent path, is such a process, so that measure undercounts mtr. Section 4 already counts the helper through the cgroup, so it stays the fair figure. I'm correcting the explanation and noting that a last column shows what the `time` measure sees of mtr. That column probably needs adding in the reporting code, and I still have to check it.

I'm also documenting a fifth section: lab cases of outages, path changes and refusals, run beside mtr and selectable alone with `--cases`. SONARELLO_BENCH_PROGRAM lets sections 4 and 5 run another build of ours. Users type both names, so the comment must give them exactly. The argument handling and the env lookup need to match these names.